In the adaptive program, edge-based error estimation chooses the nodes to refine by their nodal error. That value is an error density. Near a singular point the cells keep shrinking, so the same node stays at the top of the refinement list at every step and the rest of the mesh is never refined. The refinement list should instead move on to the next worst place. The ".err" file should still report the nodal errors.

Today EstimateFromEdgeDomains computes each node's error as sqrt(sum / area) and passes that vector to FinishEstimate. FinishEstimate uses it both for the ".err" file and for choosing and scaling the nodes on the ".adp" list. Because the value is divided by the nodal area, a node at a singularity gets a larger value as its cells are cut smaller, so it wins the ranking every time. The error energy, sqrt(sum × area), falls as cells shrink, so ranking by it lets other regions take their turn. I don't want to change what the ".err" file reports, and I don't want to change the energy, error or ratio either. So I keep the nodal errors as they are and only substitute a second vector for the ranking and scaling. FinishEstimate takes an optional pointer to it, and its copy of the working errors moves after the ".err" write.

The edge estimator gets a flag that defaults to false, so BlockAnalysis::ErrorEstimateEdge keeps its old behaviour. Only the adaptive program's ErrorEstimateEdge passes true. The isfinite check still runs on the nodal error, which divides by area, so a zero-area node is still reported. A test should pin three things. The ".err" contents stay unchanged. With the flag on, the listed nodes follow the energy ordering. The listed nodes carry ScalingUpdateValue in scaling modes 1 and 2, or else the largest unlisted energy over their own.